A batch can run for days, but its quality chart keeps every subgroup it has ever seen, so memory grows without limit over a long run. The chart should hold only a bounded window of recent subgroups. Subgroup numbering shown to the operator and the run-rule checks must stay correct, and every other batch figure must stay a running sum.

Right now BatchQuality builds its XbarSChart from only the subgroup size, the baseline count and the rule set. The chart appends a ChartPoint and a z value for every subgroup and never removes either, so its vectors grow for as long as the batch runs. The other figures are running sums and are not the issue. I want the chart to take a bound, and I want BatchQuality to set that bound as a fixed count of kept subgroups, which I am putting at 10000. The class comment should also say that the chart keeps at least the newest kChartKept subgroups and that every other figure is a running sum.

Dropping one point at a time would shift the whole vector on each new subgroup. Instead, once 2×keep points are held after the freeze, I drop the oldest ones down to keep, which keeps the cost per point constant. I never drop before the freeze, because the freeze checks every baseline point. The run rules look back up to 15 points, so a bound smaller than that has to be rejected. Point indices stop matching subgroup numbers once anything is dropped, so the statistics window needs subgroups() and firstKept() to place points and look up broken rules. Tests should pin down the bound itself, that numbering carries on past a drop, and that rules still fire right after a drop.